When a conversion batch is finishing and the completion message is already up, closing the converter window (for example with Escape or the close button) still behaves as if work were running. The user may be asked whether to quit, and the dialog may end as rejected instead of accepted. Once every task has ended, closing should just close: no quit question, and the dialog's result should still be Accepted. Relatedly, the run estimate should report no remaining time when there is nothing left to estimate, including when no batch has been set up at all.

TRunEstimate::BatchLeft simulates the remaining schedule. It pushes a zero for every free slot, places each queued task into the earliest free slot, and then takes the latest slot end. When nothing is running and nothing is queued, the free slots are still zeros, so the loop still yields an end value instead of reporting "nothing to estimate". A fresh TRunEstimate with no batch, or one whose tasks have all ended, therefore probably returns an estimate rather than nullopt. The converter form probably relies on this estimate, or on state tied to it, to decide that a batch is still in progress. That would explain why a close request during the final message box is treated like quitting a running conversion. The form-side check still needs a look.

I will fix it at the source. I will count the queued tasks as I place them, and if both the started count and the queued count are zero, I will return nullopt before reducing the slots. This is better than special-casing the close handler. Any caller that asks "is anything left?" then gets a consistent answer, and the estimate no longer shows a meaningless remaining time once everything has ended. If the form's close path needs its own adjustment to honour the finished state and keep the Accepted result, I will make it alongside this.

For tests, the estimate test gets a new first assertion that a default TRunEstimate returns nothing from BatchLeft(0) before any Reset. On the form side, I am adding a hook to the scripted-user helper that runs just before it answers a modal. The deleted-input test uses it to call frm->reject() while the completion message is showing. It then asserts that the window still closes, that result() is Accepted, and that Seen holds exactly one entry, the final message, so no quit question slipped in. That test already checks the label at the start of the run and at the end.

While I am here, I will compare lblstate->text() through toStdString() in these assertions. A mismatch in the long "Total tasks: …" strings then prints readable text in the failure output instead of an opaque QString. The expected strings themselves do not change.